When exporting to CSV, the proposed file name is cut at the first dot anywhere in the page's path. A dotted folder such as "C:\mon.site" or "/home/jean.dupont" makes the proposal land outside the page's folder. Because a cancelled export dialog still writes under that proposal, it can create or replace an unrelated file. The proposal should be the page's own name with a ".csv" extension, in the page's folder.

Today NomExportPropose takes the source path up to and including its first "." and appends "csv", or returns bare "csv" when there is no dot. So ".\html\repert.htm" gives ".csv" and "C:\mon.site\repert.htm" gives "C:\mon.csv". Switching to the last dot would not fix it: "C:\mon.site\repert", which has no extension, would still become "C:\mon.csv". The cut has to happen only on the last path component. I am replacing the function with CheminCsvPropose next to the path helpers, and ExporterFichier calls it instead.

In this test file I drop the old case table with the function, and the new table goes with the path tests. It should pin several cases. A dotless name gains ".csv", and "repert." becomes "repert.csv". Only the last extension is swapped, so "page.tar.htm" gives "page.tar.csv". A leading-dot name like ".repert" keeps its name and gains ".csv". Dotted folders are left whole, with backslashes everywhere and slash paths off Windows.